TIniFile::CheckName currently rejects the empty string, so an empty name (for example an empty waypoint name) cannot be saved, even though it probably reads back unchanged. Empty names should be accepted and round-trip intact, while names that really cannot be read back as written stay refused.

Today CheckName throws for "" along with names holding CR, LF, brackets, '=', a leading or trailing space or tab, a leading ';' or '#', or an embedded NUL. Those other cases break the line format or get trimmed or eaten as comments on read. An empty name breaks none of these rules. A line with nothing before or after the separator still probably parses as an empty value. So refusing "" is stricter than the round-trip promise in the test's own wording, and it blocks users who really have empty names. I mean to drop only the empty-name rule in CheckName and leave every other refusal as it is.

In the test, "" moves from the refused list to the good list. The existing loop then checks two things: CheckName accepts it, and writing it and reading it back returns the same empty string. That round trip is what matters. I still need to check that the reader does not mistake an empty value for a missing key. If it does, the read side needs a fix too.